When a folder sits where the process log name should be, the job currently treats it like a link or another user's file. It passes over the folder, writes to "sonbalancer-log-2.txt", and shows a notice. A folder in the way should be handled like any other failure to create the log: the log stays off.

Today LockedLogFile::open counts EISDIR among the errno values that set refused_. So a folder named like the log is grouped with links, pipes, devices and other users' files. ProcessLogFile::open then moves on to the next free name, and the notice says the name "is a link, a folder or a file of another user". A folder is not a trap that someone planted to catch our writes. It is just a name we cannot use, so it belongs with "cannot be created". I am dropping EISDIR from the refusal test and leaving ELOOP, ENXIO, EACCES and EPERM. With that, a folder makes open() return false and the log is off.

The doc comments on both open() and refused() need to say this, and the notice text loses "a folder". The LockedLogFile test that plants bad names no longer includes create_directory. A test should pin down that a folder at the name leaves the log off with no refusal notice. The headless and pipeline tests that check the notice wording need the new text.